The exchange model in the simulator is too coarse. Every send reads its sender's memory as it was when the phase started, and all copies land at once. The skipped-sync fault only covers the first offending transfer, and it ignores host sends.

The model should follow the compiled slot timing instead: reads at start cycles, landings when the last byte arrives, and corruption when streams collide on a port. The skipped-sync fault should affect every tile that sends. Fault injection and timing bugs only become meaningful once exchange data moves the way the fabric actually moves it.

Today `StaleSend` holds one transfer index and its bytes. `capture_skipped_sync` records only the first transfer whose sender computes into its source range. `move_exchange_data` snapshots every source at phase start, then applies all the copies. That matches the old schedule comment about what "the device implements", but the fabric does not behave that way. The schedule now promises only what the compiler guarantees. Each transfer reads the sender at `start_cycle`, and receivers take `exchange_bytes_per_cycle` bytes a cycle in address order. So a faithful simulation has to replay the slots in cycle order. That is what lets the exchange-timing, sender, receiver and multicast fault sites produce realistic wrong data, including colliding streams on one port.

I'm reshaping `StaleSend` into per-index optional vectors, one for transfers and one for host sends. That way several tiles can skip their sync, and host sends are covered too. Capture asks the sync site once per sending tile, in tile order, so the decisions stay deterministic, and it returns nullopt when the site fires on no tile. Host sends keep reading their tile at phase start. Patching just the first-transfer case would miss multiple tiles and host buffers.

Tests should pin down several cases:
- an in-place swap that the reordered schedule keeps correct;
- a stale source used for every send of a tile whose sync was skipped;
- host sends with stale bytes;
- two streams meeting at one port in a cycle, corrupting each other once an injected timing fault breaks the schedule's no-shared-port guarantee.

The caller in the superstep loop probably needs a look for the new shape.